The decoding fuzz target checks that bulk calls with varying output spaces produce the same bytes, stop events, byte counts and line-check results as plain `decode`. It does this only for Manual and String sources. Channel sources are not exercised. That gap now matters, because a Channel reading from a std::istringstream is about to be served differently by `decode_into`: it will read from the stream buffer's own bytes instead of copying them out first. The fuzzer should also run a Channel over an std::istringstream through the same bulk-versus-`decode` comparison, so any divergence there is caught.

Today `decoding` takes a `manual` flag. It builds either a Manual decoder, which it feeds chunks cut at `s.cuts`, or a String decoder over `s.input`. `check_decoding` compares a run of plain `decode` calls with a bulk run and checks the bytes, the events and the recorded points. `LLVMFuzzerTestOneInput` calls it twice. A Channel source never appears here. Meanwhile `decode_into` is gaining a path where a Channel whose stream buffer is exactly a std::stringbuf is read in place. The bytes are taken from the get area by moving the get pointer, and whatever is left unread is copied back into the decoder's read buffer when the call returns. That path is subtle, so it needs fuzz coverage against the copying `decode` path.

A bool can no longer name three sources, so I'm replacing it with a small `Kind` enum holding Manual, String and Channel. `decoding` will build the decoder by kind, and for Channel it wraps `s.input` in a std::istringstream declared before the decoder. The stream must outlive the decoder for the whole function, so it has to be a local at function scope, not a temporary. I keep `manual` as a derived local because the feeding logic further down probably branches on it, and String and Channel should both take the non-manual route. `check_decoding` takes the kind, and the entry point runs all three.

Since a std::istringstream's buffer is exactly std::stringbuf, this exercises the in-place read on libstdc++. The unit tests cover derived buffers and caller actions between calls. What the fuzzer must pin down is that, for arbitrary input and arbitrary spaces, the bulk Channel run yields the same bytes, the same events (stop, byte, total, byte count, dangerous) and consistent points as decoding the same stream with `decode` alone. That includes faults that fall on chunk boundaries.